The native module still leaves `can_augment(cached, feature)` and `augment_blocker(cached, feature)` without an implementation. Both should be callable from Python, taking a cached analysis dict (subclasses allowed) and a feature name. Passing a non-dict should raise the usual prefixed TypeError.

The argument conversion header has overloads for scalars, optionals, NumPy arrays and raw `PyObject*`, but nothing that demands a dict. The function table lists `can_augment` and `augment_blocker` with a null wrapper, so they are not wired up. Their `cached` argument is a dict. I could take it as `PyObject*` and check it inside each wrapper. I prefer a small borrowed `DictArg` struct with its own `convert` overload that uses `PyDict_Check`. That way a wrong type fails in the shared path through `wrong_type(obj, "dict")`, and the error picks up the "argument 'cached': " prefix with no repeated checks.

`PyDict_Check` accepts subclasses, which matches what the header comment now promises. The pointer is borrowed, so nothing may keep it past the call. I also register the new wrappers and include the augment binding header. Tests should cover a plain dict, a dict subclass, and a list passed as `cached`, checking the TypeError message prefix.